Loading provider quotes copies more than it needs to. Every case and quote text is copied out of the parsed reply, and the tree is then thrown away. Every quote also gets its own empty awarded-case object, even though only awarded quotes ever use one. With replies of thousands of cases this wastes allocations and time. The model it produces should stay exactly the same.

Today ReadReply builds a cCaseObject per case with Fill and a cCaseQuoteObject per quote with Fill. Each Fill copies strings from the cJSON tree. The default quote constructor allocates an empty AwardedCase for every quote. For an awarded quote the code then copy-assigns the case into that object. The reply tree is local and dropped afterwards, so copying its texts is pure waste. I want a Take variant next to Fill that moves the texts out of the nodes, leaving them empty. Fill and Take should share one Read helper so the field mapping stays in one place. I also want a quote constructor tagged cWithoutCase that leaves AwardedCase null. Awarded quotes then get their own case through make_unique copying the case object.

A null AwardedCase has knock-on effects. The copy assignment of cCaseQuoteObject must handle a null source or target instead of dereferencing blindly. Other users of AwardedCase probably need a look too. Reserving OpenCases and each open.Quotes up front cuts reallocations. The case copy must be taken before caseObject is moved anywhere. Tests should check that Take gives the same model as Fill for the same reply. They should also check that only awarded quotes carry a case equal to their open case, and that copies of case-less quotes behave.